At start-up the app builds the logbook window together with the other windows, even though many users never open the logbook. Charts, total costs and import are already made only when first opened, so that a start does not pay for windows the user may never need. The logbook window should work the same way: it is made the first time the user opens it and kept after that. Its "Einstellungen..." button must still open the company car settings, and only once per click, however often the window has been opened.

Right now createWindows builds m_logbookWindow eagerly with the context and the vehicle window as parent. At the end of createWindows it connects the window's settingsRequested signal to CompanyCarOpener::editSettings on m_companyCar. The logbook action then dereferences m_logbookWindow directly. The template madeOnFirstUse already covers lazily made windows that take (context, vehicle window), and LogbookWindow has that constructor. But it cannot be used on its own here, because the logbook window also needs that one connection to the company car opener.

I want a small accessor, logbookWindow(). When m_logbookWindow is still empty, it calls madeOnFirstUse and then makes the connection, both inside the same branch. So the connect runs exactly once. If I connected on every open, each click on the settings button would run editSettings as many times as the window had been opened. By the time the logbook action can fire, createWindows has already made m_companyCar, so the pointer in the connect is valid. The eager construction goes away, and so does the connect at the end of createWindows. The logbook action calls the accessor instead. In the header I declare the accessor with a short note and mark the member as made when first opened.

The test should start the app and check that no TFormFahrtenbuch dialog exists after start-up. It then opens the logbook twice and checks that the second open gives the same window and that only one such dialog exists. Clicking ButtonEinstellungen during the second open must bring up LogbookSettingsDialog exactly once. The prompt expectations catch any extra modal, which is how the test sees a duplicate connection.